The launcher window is still a plain rectangle. Wherever the background picture is fully transparent, the window should let the desktop show through and should not catch the pointer. It should also keep the picture's outline when a window manager makes the window larger. This has to work on a plain X server with no compositing manager. The news panel ignores its user style sheet, so headlines lose their text colour and underline. Screen readers also cannot reach the application during a normal run. The launcher should look as designed and be accessible.

The Launcher constructor sets up the form, installs the background widget, styles the news view, fills the news panel and shows the finished state. Nothing in it gives the window a shape, so the window covers its full rectangle even where the picture has alpha 0. The end-to-end tests run under an X server with neither a window manager nor a compositing manager. That rules out a translucent top-level, because without a compositor the transparent areas would simply come out opaque. A window mask is the one approach that works there. It also means the transparent parts stop taking clicks, which is probably why the drag check becomes "off the body" rather than only "from a control".

I'll build the mask from the picture's alpha and apply it right after installBackground in the constructor, so it is already in place before the window is shown. A pixel belongs in the mask exactly when its alpha is above zero. Semi-transparent edge pixels count as drawn. The mask is a fixed region in window coordinates and must not be recomputed by scaling to the window size. If a window manager resizes the window to 1400 by 1000, the outline stays the picture's. The constructor and showAndSettle both need the background widget, which has no meta-object of its own and is looked up by object name "veskarUlvaneMotion". I'll pull that lookup into one small static helper so both callers use it.

The news style sheet problem is in styleNewsView. It encodes the sheet as "data:text/css;base64,…". QtWebKit drops a data-URL user style sheet silently when the URL does not name its character set. Adding "charset=utf-8;" fixes it and lengthens the URL by 14 characters, so the existing length check moves from 441 to 455. That test also used a hard-coded offset of 21 to find the payload. It should instead check the full prefix and decode whatever follows it. Checking the URL alone would not have caught the silent drop, so a second test grabs the rendered panel. It checks that the colour 0x163d32 appears nowhere in the panel. Each of the three links must hold at least 50 pixels of text colour 0x402319. The link's last row must be entirely 0xb79876, across the full link width.

For accessibility, run() ends with QCoreApplication::exec(). That is a static call, so it skips QApplication's own exec, and the widget application's exec is what sets the accessibility root object before it enters the loop. Calling QApplication::exec() instead, with the include changed to match, lets screen readers find the application. The early return of 0 when the window closed while settling stays as it is. The test installs a root-object handler that records the root. It makes the loop exit with 7 on the first pass, then checks that run() returns 7 and that the recorded root is the application instance. It restores the previous handler afterwards.

The shape test should not copy the masking logic. It compares the mask against the picture pixel by pixel over the union of their bounds, and expects zero disagreements. It runs this once on the hidden window right after construction, and again after a resize to 1400 by 1000, first checking that the resize really took effect. The picture loading should live in one place both test suites can share.

The X11 suite also needs xsetroot to paint the root a colour the picture never contains, magenta here. It then samples a grid of transparent picture points and expects that colour on screen at each of them. The grid step is 8 pixels, which keeps those checks cheap.